When another program, such as velorctl running on its own, already holds a mouse slot's store lock as the window opens, the page should not write default profiles over that program's store. It should wait for the lock with a notice shown and then load whatever is on disk. If the lock never comes free, the stores should be read-only and the user told once. A store that cannot be read should be explained. A save that fails should be reported once, including to outside callers that apply a profile.

Today the page owns a `storeLock_` that it holds for as long as the page lives, and `saveStore()` writes the profiles. The header gives no way to learn that the lock is held by someone else and has to be waited for. Nothing tells outside callers whether the profiles were stored. `applyForOutside` only reports `taken`. I expect the page can end up with default profiles, and possibly write them, while another program is still working on the store.

I don't want to grow the page's own lock handling. I'll move the lock, the bounded wait, the loading and the saving into a `StoreKeeper` that the page owns as `store_`. The page then deals only with two outcomes. The loaded hook calls `onStoresLoaded(waited)` on the UI thread. The save-failed hook can fire from the worker thread, so it only posts `kSaveFailed` to `fromWorker_`, and the actual telling happens on the UI thread. `store_` sits after `env_`, so it is destroyed before the environment it refers to. `storesLoaded()` lets tests and outside callers see when loading is finished. `applyForOutside`'s callback gains a `notStored` string that is empty when the save worked, so velorctl-style callers learn about a read-only store.

The edge cases are these:
- If the lock is released while waiting, the waiting notice goes away and the mouse gets the loaded profile whole.
- If the lock is never released, loading still finishes with the stores read-only, and the user is told once.
- Later failed saves, such as a profile switch, don't tell the user again.

`tell` now carries a detail string, so that an unreadable store can say what was wrong with it. The tests should check that no store file exists while the lock is held, and that the file's write time stays the same after a switch in read-only mode.